The SPOT4/SPOT5 index dialog finds its destinations through globals. It reads the selection array through the DiagTreatmentForm global and writes its cancel flag through a TImageSet member pointer. That ties it to one startup order and one image set. The dialog should report into whatever storage it is handed when it is created, so it can be built and tested on its own.

Today TDiagSpotForm1 passes TIndexChoiceForm two things. One is a lambda that looks up the global DiagTreatmentForm and returns its IndexSelected, or nullptr when that form does not exist yet. The other is &TImageSet::SpotIndexCancelled, which the base resolves against some image set. The dialog therefore needs the header of the Landsat index dialog and silently records nothing if it is built first. I will take an int32_t* selected and a bool* cancelled in the constructor, ahead of parent. I will capture selected in the lambda and pass cancelled straight through. That keeps the lambda shape TIndexChoiceForm expects, so the base does not have to change. Including Indextable.h replaces the dependency on the Landsat dialog's header.

The same treatment applies to the IKONOS index dialog, the SPOT5 and IKONOS band dialogs, and the Landsat dialog's cancel flag. CreateForms needs a variadic Make that forwards the arguments before MainForm. It must build DiagTreatmentForm before DiagSpotForm1 so that IndexSelected already exists. The header defaults both pointers to nullptr, so the base still has to tolerate nulls, and that needs checking. A test should build the form with local storage and check two things: a click writes entry k for code k, and Return sets the flag.